The arcbuild test files each carry their own copy of the same scaffolding. That includes a per-test temporary directory with setup and teardown, a helper that runs the tool while capturing stdout and stderr, a helper that reads a member back out of the mounted tree, and a helper that builds a MemberInput. The copies have already begun to drift. One fixture clears its directory before creating it and the other does not, and the read helpers are spelled differently. I want the test files to share one definition of this scaffolding, so that behaviour stays consistent and new test files don't copy it a third time.

Right now the archive-names test defines its own fixture. SetUp builds a directory under temp_directory_path(), named from the pid and the current test name, then runs remove_all followed by create_directories. TearDown calls tree_close_all and removes the directory. run() clears m_out and m_err and calls runArcbuild. The file also has local readMember and member helpers and a local Bytes alias. The main arcbuild test has nearly identical copies. One real difference is that its SetUp skips the remove_all before creating the directory, so leftover state from an interrupted run could leak into a test there.

The cause is plain copy-paste. I'm moving all of this into one shared header next to the tests, with a fixture base class and free helpers in a testing namespace. Each test file then pulls in Bytes, member and readMember with using-declarations. This is better than keeping per-file helpers and only syncing them by hand, which is how the drift happened in the first place. The file-specific helpers stay where they are: write and the file-listing helper here, writeArchive in the other file. Only one file uses each of them. They keep working as long as the shared base exposes m_dir, m_out and m_err as protected members with the same names.

For the shared SetUp I'll keep the remove_all-before-create behaviour, since it's the stricter version. Name collisions in the directory matter. Both suites currently prefix the directory differently. If the shared base uses a single prefix plus the test name, two suites with same-named tests could collide when they run in parallel from separate processes, but the pid avoids that. Within one process, gtest runs tests sequentially, so that case is probably fine too. Still, I'll look at whether to fold the suite name into the path. The unqualified `testing::` inside namespace arcbuild must resolve to our namespace and not to gtest's `::testing`. The existing code already writes `::testing::` where it means gtest, but I need to check every use.

The build files need the new header added to the test targets. The tests themselves should pass unchanged. The thing to verify is that run output capture and readMember behave exactly as before in both suites.